quorvane-cli only switches to the user's language after the command and its options are parsed. `quorvane-cli --help`, a command's own help, and every usage error ("no command given", "unknown command", a bad `-o` value, a missing settings file) therefore come out in English even under a German locale. Only the messages later in a run are translated. A user who made a typo should read the complaint in their own language. Two things must stay in English: `--json` output for scripts, and the manual page and bash completion that the build generates.

Right now `main` parses the program's own options, looks up the command, parses the command's options, and handles `--help` and usage errors. Only then does it call `Language::setCurrentLanguage`, picking "C" when `own.arguments` has `--json` and `Language::gettextLanguage()` otherwise, followed by `Translation::installTranslator` and `Translation::select`. Any text printed before that point goes out before a catalogue is active. Most of those texts could not be translated anyway, because they are plain `QStringLiteral`s. That covers the descriptions in `programOptions()`, the descriptions in `allCommands()` and its shared `--json` spec, and the usage messages in `applyOverrides` and `main`.

The fix has two parts. The first is to choose the language right after `QCoreApplication` exists, before `allCommands()` builds the tables. The second is to wrap every human-facing description and message in `Texts::tr`. Because the tables are built after the language is chosen, `tr` resolves against the right catalogue when `Manual` formats the help. Option names, value placeholders such as FILE or SECTION.KEY=VALUE, short aliases and synopsis lines stay `QStringLiteral`. They are syntax the user types, not prose.

At that early point I no longer have parsed arguments, so the choice has to come from the raw `QCoreApplication::arguments().mid(1)`. Two cases select "C". One is the build's single-argument `--generate-manual` or `--generate-completion` call. The manual page and completion must come out the same whatever locale the build machine has. The other is any argument equal to `--json`. I am moving the `arguments` list and the generate test up so both the language choice and the later branch use the same `generate` flag.

The raw `--json` check is a little broader than the old parsed one. If some option took "--json" as its value, English would be chosen. I accept that for the sake of simplicity. A usage error in a `--json` run also stays English, which fits scripts. The warning about a missing or unusable catalogue now prints at startup, so it can also appear before `--help` output. That seems right, since the help is what would be affected. Doing the setup once at the top also lets me delete the old block after command parsing.

Some messages come from other places: `parseArguments`' "unknown option", the "Try 'quorvane-cli … --help'" hint from `Console::usage`, and the "wrong usage" heading. Those probably need `tr` as well, and that still needs a look. The German catalogue also needs entries for all these strings. Otherwise the move only changes timing. The "-o takes SECTION.KEY=VALUE…" message is two adjacent literals. They concatenate into one `tr` key, which should extract cleanly.

A test should run the built CLI as a child process. It should strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=de_DE.UTF-8. It should then check three runs. The `--help` output must contain the German forms of "errors only, no progress", "wrong usage" and the send command's description. The stderr of `send --bogus` must contain the German "unknown option" and "Try …" texts. The output of `--generate-manual` must still contain the English "errors only, no progress" and not its German form. The test should look the German strings up through the catalogue beside the binary rather than hard-coding them. It should also assert that the German description differs from the English, so the comparison cannot pass vacuously.